When the game runs inside a web host page, the page can pause it, yet the game's clock keeps running through the pause, so timed gameplay jumps ahead on resume. The host's requests are also not served by the running program. Game time should stand still while the host holds the game paused. Test scripts must still be able to end a pause they started, so their own timing should keep counting.

Today TApplication::GetTime returns the monotonic tick since start plus timeOffset and ignores any pause, and the application has no handle to a host link at all. I'll keep the link in TApplicationData as a unique_ptr that stays null in tools and tests, with a setter and getter on TApplication. GetTime then subtracts the link's TimePaused() when a link exists. The input script and exit time can't use that paused clock: a script that pauses the host and then waits would never see its deadline arrive. So I split out DriverTime, which is the old formula with pauses included, and have GetTime build on it. The program needs to create the link with its own system, so THostLink gets a constructor that takes ownership of a THostLinkSystem. The game loop in msn mode serves host requests each iteration, with callbacks for quitting to the main menu and resetting progress.

mReadySent leaves the class. The ready signal probably belongs to the link now, and that needs checking. RunDrivers and WaitWhileHostPaused are declared for the event loop to block while paused. Tests should pin down that GetTime does not advance while paused and picks up where it stopped afterwards, that DriverTime keeps advancing, and that with no link the two are equal.